The shared FIR test reference only knows how to build direct FIR sums. The convolution and cross-correlation routines have no reference to check against. A test cannot compute their exact results in high precision, cannot bound the error of float results, and cannot reproduce the exact integer results under the scale-factor rule. The goal is for conv and correlation tests to check against exact sums, including when outputs sit at misaligned addresses. The header has also built up redundant helpers and long comments, and it should be trimmed so the tests stay readable.

Today the header gives complex long double helpers, the direct FIR sum with its per-output magnitudes, rounding and wrapping helpers for integer taps, `expect_close`, `run_blocks`, and a table entry per state form. It also carries several small helpers. Complex detection, `is_cx_elem`, is a list of four explicit specialisations. The OpenMP runtime is reached through three free functions: `threads_settable`, `set_threads` and `max_threads`. `ThreadScope` is built on those. There is also `each_form` and an `OwnedState` RAII wrapper. Nothing in the header computes a correlation or a convolution, so tests for those routines would each have to write their own reference.

I want one core sum: dst[k] = Σ conj(a[i])·b[i+lo+k] for k < n, clipped at both ends of a and b so any lag range is legal. Convolution is then the correlation of reversed a with b at lo = bias − len(a) + 1. Because of the conj, this equals the convolution only when the elements are real. I need to check which data types the convolution tests use, and conjugate the reversed taps back if complex conv is exercised. Building conv on the correlation avoids two clipping loops that could drift apart.

Checking the results needs three rules. The first is float error. The library probably switches to a transform for long inputs, so the bound grows with log2(|a|+|b|)+2 stages and with the number of terms, capped at 80. That is scaled by epsilon of the part type and the norms of both inputs, plus the type's smallest normal so all-zero cases pass. The second is integer results. For 16-bit data, long double holds the sums exactly, so I convert to int64. The scale-factor rule then becomes nearbyint of v·2^-sf, with halves going to even under the default mode, clamped to the 16-bit range. The third is reading outputs. Outputs may land at odd offsets, so the worst-distance check reads each element with memcpy instead of dereferencing.

While here I simplify. The complex elements are the {re, im} structs and the real ones are arithmetic, so `std::is_class` replaces the specialisation list. That assumes no other class type ever goes through these templates. The multirate test makes the same assumption with `is_class_v`. `ThreadScope` can hold both dlsym'd pointers and the saved count as members. `saved` is declared after `get`, so its initialiser sees it. The constructor and destructor just skip when the runtime is absent, and the saved count falls back to 1. Comments get shortened to one line each.

Removing `threads_settable`, `set_threads`, `max_threads`, `each_form` and `OwnedState` means I have to search the other test files for uses before dropping them. The integer-tap test is moving to template parameters and the float stream test now uses `ThreadScope` directly, so they probably no longer need these helpers, but any remaining caller needs a look. The float stream test now runs some lengths on two threads, as the integer-tap test already did, so `ThreadScope` must really restore the previous count.

Tests built on this should pin down several things. Correlation and convolution outputs should match over lags that run past both ends, including negative lo. Float results should stay within `tolerance` at misaligned output addresses. 16-bit results should equal the scaled exact sums for positive and negative scale factors, with saturation at both limits and ties rounding to even. Both the direct and transform lengths should be covered.